When saving an efficiency test, a damaged library produces only the generic "illegal file format" message. It does not say which file is damaged or why. If more than one of the libraries involved (the efficiency library, the power-balance summary, and the well base in a joint save) is damaged, the user gets one vague box per library, or learns about them one at a time. Every damaged library of a save should be named, with its reason, in a single message. The user should then be told that nothing was saved, and no library should be written.

Today `report_store_failure` takes the `StoreStatus` and, when it is `Damaged`, shows the fixed `kBadFormatText` under `kBadFormatTitle`. Otherwise it shows `library_not_written_text` for the library. `Save_Effi_Data` calls it once for the efficiency library and once more for the summary (`prog.sys() / kDlPhFileName`). So with both libraries damaged the user sees two identical boxes, and neither names a file. In `save_effi_test`, parts are gathered in memory before anything is written, and a damaged library is refused as its part is reached. The user therefore learns about damaged libraries one at a time and never sees the whole picture.

The shared text `damaged_libraries_text` takes a list of `LibraryFile` (path and record size) and names each file with its record length. The diagnosis window and `SysEffiAssemble::show_status` are moving to it too. I want the save paths to speak the same way. In `Save_Effi_Data` I split the two cases. A damaged library is collected into a vector, together with its record size (`kGtYmRecordSize` or `kDlPhRecordSize`). Any other failure still goes through `report_store_failure`, which now only reports the "not written" case and loses its status parameter. After both attempts, if anything was collected, one message names all of them.

For `save_effi_test` I could keep letting each part report itself. That would still give separate messages and stop at the first one. Instead I check up front, before the gathering starts. I add a small helper that walks `effi_rooms(Effi_File, prog, Text1, well_base)` and asks each room's store for its count. Every store whose count comes back `Damaged` becomes a `LibraryFile` built from `store.path()` and `store.record_length()`. Since `effi_rooms` lists each library once, each is named once. If the list is not empty, I show the damaged-libraries message. Then I show `kNothingSavedWithBaseText` or `kNothingSavedText`, depending on whether this is a joint save with a well base, and return before anything is written.

The well-base outcome needs care in a joint save. If the well base library itself is damaged, its outcome should be `SaveOutcome::Damaged`. If only the other libraries are damaged, the well base was fine but was not written because of them, so `IoError` fits better. I decide this by comparing the last damaged entry's path with `well_base_path(prog)`. That relies on `effi_rooms` putting the well base last, which I believe it does but should confirm. Without a well base source I leave the outcome untouched. Whatever it defaults to, probably `Saved` since the test expects it, stays as it is.

Edge cases: a library that is missing is not damaged, because the first save must still create it. So only `Damaged` counts, not other failures. In `Save_Effi_Data` a damaged library and an I/O failure on the other can both happen. The I/O warning then appears first and the damaged message after it, which is acceptable. The existing gathering step still guards the narrower cases, such as a well-base value out of range.

A test should cover three cases: all three libraries damaged in a joint save, both libraries of a plain test, and the summary alone in a joint save. Each damaged file should hold one byte more than a record. For each case it should pin down that exactly two messages appear. The first is `damaged_libraries_text` over the expected list, under `kBadFormatTitle`. The second is the matching nothing-saved sentence. It should also check the well-base outcome (`Damaged`, `Saved`, `IoError` respectively), that damaged files keep their size, and that the undamaged libraries were not created.